The DX cluster spot parser takes any comment that fits the length and combining-mark bounds. So a spot whose comment holds a control character (a tab, ESC, BEL, DEL, NUL, a C1 control) or a character no file can carry (U+FFFE, U+FFFF, half a surrogate pair) becomes a spot. That text can then travel into a contact, where the same characters would be refused. Such a line should be refused like any other bad line, and a pasted transcript should skip it and still read the rest. Comments in any script, including emoji and no-break spaces, must still be taken whole.

Today `DXSpotParser::parse` matches the line and takes the comment from `match.captured(4).trimmed()`. It upper-cases the spotter and refuses the spot over its comment only when `withinTextBounds` reports a fault from `TextBounds::fault`. The pattern pins down the frequency, call, spotter and time, but the comment is the one free field, so anything the line carries between the call and the time lands in `DXSpot::comment`. Trimming only removes whitespace at the ends, so a tab or escape sequence in the middle survives. A live node's line never keeps a tab, so one in a comment is a sign the line is not what it claims to be.

I could strip or replace the offending characters. But the rest of the program refuses such text in a contact rather than cleaning it, and the Orlune settings reader is being brought onto the same rule. So I'll refuse the whole line with a small `plainComment` helper built on the shared `TextCharacters::singleLineFault`, and check it next to the bounds check. Keeping one definition of "one line of characters a file can carry" means a spot comment and a contact field can't disagree. The header comment of `DXSpotParser` should also name this new reason for refusal.

The test has to cover several things. Letters, Hindi with its combining signs, a whole surrogate pair and a no-break space are all taken, and the comment comes back unchanged. NUL, TAB, ESC, BEL, DEL, U+009B, U+009F, U+FFFE, U+FFFF and each lone surrogate are all refused. Text after the time is not captured, so it is not judged. The exception is half a pair: the pattern probably can't read a line holding one anywhere, so that line gives no spot whatever the check does. Finally, `parseTranscript` over a bad line followed by a good one should yield one spot, and two when both are good.